Identifier lookups only get the name-index hint when they come through the leaf-evaluation path. Any other caller of the name resolver does the same lookup without it, so the result can depend on which path asked. Every identifier resolution should get the same hint handling wherever it starts. The code that takes a leaf without making a frame should also live beside the rest of the leaf handling.

Right now LeafValue builds a NameIndexHint on the token for TK_IDENT and then calls ResolveName. The hint is tied to that one call site, not to resolution. ResolveName has a fast path that reads the global through GetPropertyAt(site), and a fallback, ResolveAnyName. A caller that goes to either one directly skips the hint. I'd rather the resolver own it. ResolveAnyName sets it on entry, and ResolveName sets it just before the GetPropertyAt lookup on the global. Then LeafValue's identifier case becomes a plain return. Keeping the hint in every caller would just invite the same omission again. The guard in ResolveName needs no logic change, only rewrapping. The site pointer is const there, so building the hint needs a const_cast. The hint has to cope with a null site, because ResolveAnyName can be reached with no site; I still need to check that it does.

TakeLeaf calls LeafStep and sits in another file, away from HandleLeaf. I'm moving it here unchanged. It still decrements the budget, restores currentGlobal, sets memberName only when a reference is wanted, puts the operand and marks run.done. A test should resolve global and local identifiers through both the leaf path and a direct ResolveName call, and check that they give the same values.